Every table lock taken by a disk table replays other writers' crash journal, even when the session already holds that lock or a stronger one, or when the file is open exclusively. That is wasted work on a hot path. Recovery should run only when the lock is actually taken from other sessions.

Today TORBDatabaseTableLockManager::LockTable returns true in several cases. One is when the page manager is exclusive. Another is probably when the session's list already holds a lock of the type or a stronger one and only the count goes up. The last is when TryPhysicalTableLock succeeds. The caller in TORBDiskTableData::LockTable cannot tell these apart, so it calls RecoverOtherWritersJournal after every success. A lock the session already held was checked when it was first taken, and has kept other writers' commits out of the table since. So only a real physical acquisition needs recovery.

Changing the return type would break the other callers that treat the return as "locked or not". So I'll add an optional out parameter, bool* acquired, defaulting to nullptr. I set it false at entry, so the exclusive and already-held returns report false. I set it true only when TryPhysicalTableLock succeeds. The header comment needs to describe it. The disk table caller passes it in and guards recovery on it. Tests should pin down three things: a first lock recovers, a repeated or weaker lock by the same session does not, and an exclusive file does not.